MergeAllLayers is not known to leave things intact when it runs out of room. If the merged picture cannot be had, for example when a layer sits as far off as a layer stream allows, or when an allocation or platform bitmap is refused partway through, the view may end up with a half-merged picture or lost layers. A failed merge should report failure, by returning false or by an exception reaching the caller, and leave the picture and every layer exactly as they were. A merge that succeeds should give the same picture it gives when nothing is refused. This matters because merging discards the layers.

MergeAllLayers works out the extent covered by layer 0 and every other layer, builds a merged picture of that size, and composes into it. The merge can need several intermediates. A colour mask is read through a grey copy, and the mask's combined alpha is another buffer. A rotated layer is drawn from a turned copy. Then comes the merged picture itself, and layer 0 finally gets new pixels. Each of these is an allocation, and some may be platform bitmaps. I can't yet rely on the current code to check each one before it removes layers or overwrites layer 0's bitmap. The path where the merged extent is simply too big also still needs a look. A layer at -16000000 on both axes asks for a picture about 16 million pixels square, which is beyond any picture the library supports.

The outcome I want is all or nothing. Either the merge completes and the view has one layer holding the full merged result, or it fails and the view still has its original layer count, with layer 0's pixels and every layer's position and bitmap unchanged. Failure can be reported by a false return or by an exception reaching the caller. Both count, but neither may leave partial state behind. That probably means doing all fallible work first, into separate buffers, and only then swapping into layer 0 and removing the merged layers. Mutating in place and trying to roll back after a refusal is the approach I want to avoid.

The first test pins down the oversized-extent case deterministically. The view's picture is 60 wide. It gets a marked pixel at (3,4) set to (1,2,3), and it has two layers: a 10×10 red one at (5,5) and a 4×4 green one at the far offset. The merge must return false and leave three layers, in the same order and with the same objects. The distant layer keeps its PosX of -16000000. The picture must still be 60 wide, with the marked pixel intact and white at (10,10), and the red layer's own bitmap must be untouched. Moving the distant layer to (50,50) must then make the same layers merge. That leaves one layer, red at (10,10) and green at (52,52). This proves the refusal came from the extent and not from something broken in the layers.

The second test sweeps faults. Using the fault-injection scope from failingalloc.h, it refuses the n-th allocation, and separately the n-th platform object, for n counting up from zero until the scope no longer fires. That way every fallible step gets hit once. A fresh view is built each time. It is 40×30, white, with a blue background. It holds a 20×20 gradient layer at (4,3), a 20×20 colour mask at (8,6), and a 12×8 layer at (22,12) rotated 30 degrees. Together these exercise the grey copy, the combined alpha and the turned copy. A reference merge with nothing refused gives the expected picture.

After each faulted run there are only two acceptable states. With one layer left, the picture must match the reference pixel for pixel. Otherwise the view must still hold four layers, and layer 0's bitmap must equal a snapshot taken before the merge. Exceptions are caught with std::exception, so the file needs that header as well as the fault header. Comparison is by GetPixelRGB with IESameRGB, after checking dimensions.

Similar refusal tests are going into icon loading, HDPhoto loading and layer adding. I'll keep the style consistent, with the armed scope, the fired loop and a catch that counts as failure. Anything the sweep exposes inside MergeAllLayers then needs fixing there.